The library's public headers leave a short, generic printf-checking macro defined in every program that includes them. That name can clash with the user's own macros, and this menu header only works if some other header has already defined the macro. Each header should stand on its own. Including the headers should leave no helper macro behind, and the compiler should still check the printf formats of PromptYN, PostMsg, WriteString and the other formatted functions.

The utilities header defines ZV_PRINTF as a wrapper for __attribute__((format(printf, ...))) and never undefines it. This menu header and the system-command header both use it on their variadic declarations: PromptYN, PostMsg and WriteString here, and SysCmd, GetCmdResponse and PutLogMsg there. Before this header uses the macro it includes only <cstdint>. So it probably depends on the utilities header having come first, and every includer inherits ZV_PRINTF as a public name.

I'll give each header its own definition, with a project-prefixed name and a trailing underscore. Each header undefines it at its end, so nothing leaks. Repeating the definition is legal because each header undefines its copy before another header defines one. That is a constraint to keep, though if one copy drifts, the compiler reports no macro redefinition. I could instead keep one shared definition and document it as public. But then the name still escapes to users, and this header still depends on include order.

The edge case is nesting. Each header undefines at its end, so a header that included another after its own define would lose the macro partway through. The define therefore has to sit after all includes. Here it comes after <cstdint>. The command header defines it after including <zorvo/utils.h>. Any remaining uses of ZV_PRINTF in sources or other headers still need a look, since the name goes away. A test should compile a unit that includes these headers in varying orders. It should confirm that neither ZV_PRINTF nor the new macro is defined afterward, and that -Wformat still warns on a mismatched argument, for example to PostMsg.